The rows mode and the prove mode each carry their own identical private helper that writes a buffered string to standard output and clears it. This duplication invites drift. Both headless modes should share one stdout flush routine, with unchanged output and exit codes.

Right now each headless mode has a file-local Flush in an anonymous namespace. It fwrites the buffer to stdout, compares the byte count against out.size(), clears the buffer, and returns whether the full write succeeded. RunRows calls it once the buffer reaches 1 << 16 bytes and again at the end, then folds the result into the exit code together with fflush(stdout). RunProve does the same, and also flushes before reporting a ring error on stderr. The two copies are word-for-word the same. I'm moving the helper into a shared header, which I'll call Stdout.h, and renaming it FlushToStdout. A plain "Flush" would be too vague once it is visible beyond a single file.

The behaviour has to stay exactly the same. The buffer is cleared even when the write is short. The `&& written` ordering stays as it is, so a flush still happens after an earlier failure. In prove, the flush before the error message stays, so stdout output appears before the stderr text. The new header also needs a matching source file, or an inline definition, and the build probably has to list it. Other headless modes may still keep their own copy and are worth a look. A test should pin the output bytes and exit codes for both modes when the output is larger than 64 KiB.